The driver tests find the timer interrupt vector's memory location by multiplying the vector number by four inline. The simulator and its end-of-run checks are dropping that hand-written arithmetic for one shared way of addressing a vector. The tests should follow the same convention, so they cannot drift from how the simulated machine lays out its vector table.

In the driver test fixture, timer_vector() reads the far pointer at TIMER_VECTOR * 4. In StartOvertakenByItsOwnEnd, the seam hook reads and writes that same raw address. It compares the vector against sv.saved_timer_vector and, when after_write is set, overwrites it with tick_entry() before raising IRQ 0. Elsewhere, the simulator constructor, vector8_native, take_irq0 and end_of_run_problems are moving from IVT_LINEAR plus v * 4 to vector_linear(...). If the tests keep their own multiplication, they quietly assume the table sits at linear zero. The simulator no longer spells that assumption out.

I'll switch all three sites to vector_linear(TIMER_VECTOR) and leave the hook's logic alone. A local helper, or keeping the inline multiply, would work too, but either one duplicates knowledge the simulator now keeps in a single place. This is a refactor, so no new test is needed. The existing test should behave the same, as long as vector_linear maps vector 8 to the address TIMER_VECTOR * 4 gave before. That still needs a quick check.